A sheet whose cells hold very long text, such as a 32,767-character contract pasted into a product's type and repeated by every product, is slow to lay out. Every wrapped cell is measured word by word to the end, and every row repeats that work. The rows also grow to the full height of the text.

Row height should stop growing at a fixed number of lines. A cell should show the beginning of its text and end in an ellipsis where the text continues. Measuring should cost only what the visible lines cost, and a text shared by many rows should be measured once.

Today `LinhasTexto` splits the whole text into paragraphs and then into words. It builds every line with `horizontalAdvance` on the growing candidate. Only after that does it check `maxLinhas`, joining everything past the limit and eliding it onto the last kept line. The unwrapped path hands the whole text, newlines replaced by spaces, to `elidedText`. `AlturasLinhas` calls `LinhasTexto` with `INT_MAX` lines for every wrapped cell, including merged ranges. So a huge text is fully laid out once per cell, and the row grows to the full line count. With fifty products that repeat one contract, that is fifty full layouts of the same string.

The root cause is that the work is unbounded in two ways: by text length and by repetition. I bound length with a character cap that depends on width. A glyph is at least about a pixel wide, so a line at `largura` pixels can never show more than roughly 4·largura+64 characters. The unwrapped path takes only that prefix. If the text was longer than the prefix, the result must still show an ellipsis even though the prefix itself may fit. For that I factor out an `Elidir` helper that appends a U+2026 and elides again when the cut text came back unchanged.

For wrapping, I replace the split-everything loop with a single scan over indices. The scan stops as soon as a line is pushed and the count reaches `maxLinhas`. At that moment it records `sobra`, the index where the leftover text begins. That is either after a newline, or at the word that would have opened the next line. Then the last line becomes its own text plus a space plus the simplified, capped leftover. That is cut with `Elidir(..., true)`, so a trailing ellipsis is guaranteed. A single enormous word is also capped with `mid(i, min(fim - i, limite))`. Otherwise one unbroken 32k run would still be measured whole.

For height I add `kMaxLinhasAltura = 20` in the header and pass it instead of `INT_MAX`. Repetition is handled by a small cache class in `AlturasLinhas`. It keys on the string's `constData()` pointer, its size, the width and the bold flag. A copied QString shares its buffer, which the new test checks, so rows repeating one text hit the cache. Hashing the content would cost a pass over 32k characters per row, which is the very work I am removing. The pointer key is sound only for the lifetime of the call, while the folha keeps those strings alive, and the cache is local to the call. I also fold the per-cell and merged-range height arithmetic into one `precisa` lambda, because the two copies had drifted into duplicated code.

Edge cases to watch are these. An empty text must still yield one empty line; the scan pushes `atual` at `i == n`. Runs of spaces are skipped. A text that ends exactly at `maxLinhas` with no leftover must not get an ellipsis. That holds, because `sobra` is only set when more text follows a pushed line or a newline, though a trailing newline at the limit would still mark a cut. `CaracteresVisiveis` is an overestimate, so the elision itself still decides the visible end.

Tests should pin down several things. Products repeating one text share a buffer. Row heights for a 32,767-character text grow above a few lines but stay at or under 20 line spacings plus the vertical padding. Short texts keep small heights. Shown lines end in an ellipsis exactly when the text continues, in both wrapped and unwrapped modes.